Grouping a grid whose rows carry plain numbered ids ("0", "1", "2"…) is slow. Each new group row tries counter ids one at a time and looks every candidate up against existing rows, so with many numbered rows the cost grows with rows times groups. Group ids should keep passing over every id a row really holds, in both prefixed and unprefixed form, but long runs of taken numbers should be handled without a separate lookup for each number.

Right now makeId, for a counter id, loops: it builds idPrefix plus IntToW(GroupIdCounter++), asks Tree->GetRowById, and repeats until a lookup misses. When rows are numbered from zero, the first group row alone can walk past every row id with one lookup each, and later groups resume from the counter. I want to keep the one-by-one walk for short runs. After a run of taken ids (a fixed threshold, say 32), I read the whole id table once into a bitset of the numbers below count+1 that are taken with this prefix. Since at most count ids are taken, some number up to count must be free, so the bitset always ends the walk, and larger numbers fall back to single lookups. Building the bitset up front every time would cost a full table pass even when nothing collides, so I build it lazily, once per GroupBy.

The bitset has to match GetRowById exactly. So an entry whose node has been removed counts as free. Only the plain decimal form that IntToW writes counts as taken: "080" and "+80" do not, and neither does "80x". Numbers past the limit are ignored, and so are ids with another prefix. The bitset stays valid within one call because the ids GroupBy registers are counter values the walk has already passed. A test should build about 80 numbered rows with one gap, delete one row, and add those odd ids. It should then check that the group ids come out as 50, 60 and 80, both with and without a prefix.